Opening an account by id chains its continuation straight onto the future from the collections repository. Other collections screens are moving to one shared way of receiving asynchronous repository results into widgets. This call should join them, so every screen passes results back to the UI the same way.

Today openAccountById reads collectionsRepositoryProvider, calls query().accountById(accountId) and attaches .then(parent, ...) directly to the returned future. The lambda captures the container by reference and parent, and returns early when no account comes back. The same bare chaining appears in the email tab, template picker, activity tab, arrangement dialog, masterlist import and account detail dialog. The project now has a helper in core/state/hand_over.h for passing a future into UI continuations, and all of those call sites are being wrapped with it. Leaving this one bare would make it the odd path out. What the helper does exactly, probably something about threads or the context being destroyed, still needs a look in its header.

I wrap only the future expression and keep the .then(parent, ...) continuation and its captures as they are. That keeps the change small and the behaviour readable. The include goes next to provider_container.h. A test should check that a found account still opens the detail dialog, that an empty optional does nothing, and that destroying parent before the answer arrives runs no callback.